The settings demo program shows its main window without the application's style sheet, so its look differs from the real program's. It should load the same style sheet the real program uses from the runtime directory, so that settings pages can be judged as users will see them.

The demo's main builds the core, registers the sample setting widgets through settingInterface()->addSettingWidget, shows the main window and triggers the system-setting action. Nothing applies a style sheet. In the real program the core plug-in probably takes the style sheet from beside the executable, but the demo runs from a build location, so the pages render with the default Qt style. I read the qss from TORVA_RUNTIME_DIR under mui/zh_cn/torva.qss with QFile, since the demo already relies on that compile-time macro. I apply it to core->mainWindow() before showMainWindow() rather than to the whole QApplication, which keeps the styling scoped the way the core applies it.

If the file is missing or cannot be opened, I skip it quietly. The demo still runs, just unstyled, and does not fail. The content is decoded as UTF-8. The only other change needed is including QFile. A useful check is to confirm the window picks up the style when the file exists and still starts when it does not.